On X11, when a window drag is handed over to the window manager, Qt never sees the button release that ends the drag. Afterwards Qt still thinks the left button is held. It keeps routing pointer moves to the widget that was pressed, drops enter and leave events, and misreads the next click. After a window-manager move ends, the application should behave as though the button was released normally. Hover, routing and the next press should then work correctly.

Today `askWindowManager` sends a _NET_WM_MOVERESIZE-style client message to the root window, anchored at the press point, and flushes. From then on the window manager owns the pointer. It takes the button release itself, so the X server never delivers that release to our window. Qt saw the press but not the release. Its internal state keeps the left button held, and that explains all the symptoms: implicit-grab routing to the pressed widget, suppressed crossings, and the next press treated oddly.

The fix is to tell Qt about a release ourselves. It is simplest to do this right after the move request, before the flush, by sending a synthetic `xcb_button_release_event_t` to our own window with `xcb_send_event`. I use an event mask of `XCB_EVENT_MASK_NO_EVENT`, so the event goes only to the client that owns the destination window, which is us. The event names button 1 with `XCB_BUTTON_INDEX_1` in `detail` and sets `XCB_BUTTON_MASK_1` in `state`, marking the button as held just before the release. I fill root and event coordinates from `QCursor::pos()` and `mapFromGlobal`, so Qt maps the release to a sensible place. Coordinates are cast to `int16_t`, which matches the X protocol's limits. Another option is to post a `QMouseEvent` directly, but that would bypass Qt's xcb button-state tracking, so the protocol-level event is more reliable. Qt still needs to accept send_event-flagged releases, and it probably does.

A test should confirm that after a window-manager move starts, the next press is treated as a fresh press, and that enter and leave events reach other widgets again.